The firmware component's run flow and its helpers depend on bare numbers: 7 for failure, 3 for nothing done, and 1 for flashed. The required actions are 1, 4, 2 and 0, and the parse results are 0, 1 and 2. The host file locations are also scattered as string literals, including the log under /var/vbx, the flash lock file and reference.xml. Readers have to cross-check comments to learn what a value means, and the values can drift apart between components. Each code and path should be defined once and named. The meaning and behaviour of every value must stay the same.

Right now CBaseCmp::Run returns 7 when the references or discovery fail. It returns 3 after self-discovery, when no upgrade is needed and force is off, and when there is no supported hardware. It compares GetRequiredAction() against 1. GetRequiredAction returns an int that gives upgrade priority over downgrade, and downgrade over rewrite. The only thing tying these numbers together is a header comment. The same 1, 3 and 7 appear again across the components' MapExitCode functions and in RunComponent's switch over ParseCommandLine. Paths are handled the same way: kFlashLockPath is defined in the flash lock header, the log path is written out literally in ComponentLog and in the redirection string, and kReferenceFile is private to the reference loader.

I plan to add a run-codes header with named exit codes, required actions and parse results. GetRequiredAction and ParseCommandLine will return those named types, not int. Run itself keeps returning int, because its result becomes the process exit status, and a component's Flash result passes through it. A host-paths header will hold the log, its directory, the flash lock and the reference file. Because the redirection text now comes from kLog, I am turning it into a small function. Keeping every path in one header beats leaving each constant beside its user, since the log location alone is needed in three places.

Every numeric value has to stay exactly as it is. The mapping in the QLogic MapExitCode keeps its 2–17 bitmask. The ordering in Run is deliberate and must not change: the upgrade check comes before the hardware check, so that without force an empty device list ends in the notice. Tests should pin down the exit status of each Run branch, each vendor's MapExitCode table, the three parse outcomes, the action priority, and that the redirection string still names the same log file three times.